Roots made for a modern NT still use the old NT4-style profile layout. The user's folders sit under "C:\users\user\Start Menu", "My Documents" and "Application Data", and the common folders sit under "C:\users\Public\Start Menu". A Wine 8 prefix does not look like this, and neither does a root a program expects to find. A fresh root should use the modern profile layout, with AppData\Roaming, ProgramData and the Public folders. It should be named after the host user and should record whether it is 32- or 64-bit. An existing prefix opened as a root should report the folders its registry actually lists.

Today userShellFolders builds a fixed list from userProfileDir, which is always "C:\users\" plus userName_. That list uses the NT4 names: Start Menu directly under the profile, My Documents, Application Data, NetHood, PrintHood. commonShellFolders returns four entries under a hard-coded "C:\users\Public". SystemRoot::create makes directories from these same lists. So every root, even one built from the modern template, gets the old tree. A prefix made by Wine 8 and opened as a root is described with folders it does not have. The root also has no idea of its architecture.

I want to keep two things apart: what a fresh root should look like, and what an existing root actually says. I'll move the fixed lists into templateUserShellFolders and templateCommonShellFolders. create uses those to make directories. The public userShellFolders and commonShellFolders return lists adopted from the registry when they exist, and the template otherwise. adopt takes a RegistryFacts and overrides the version, the profile directory (and the user name taken from its last path component) and the two folder lists. It applies a profile path only if it is longer than three characters, so a bare drive root is ignored. This is better than having kitroot show read "Shell Folders" from the registry directly. With this split, show, the guarded-path checks and the progman service all ask the root. For show, the answer will be "User Shell Folders" first and then "Shell Folders", as programs read them.

The modern template follows Wine 8. The Start Menu folders, SendTo, Recent, Templates, NetHood and PrintHood go under AppData\Roaming\Microsoft\Windows, and INetCache, INetCookies and History go under AppData\Local. Each user entry but Fonts also carries its unexpanded %USERPROFILE% form for the registry. Fonts keeps the real fonts directory in both forms. The common folders split between programDataDir, written as %ProgramData%, and publicDir, written as %PUBLIC%. A 9x root still gets no common folders. The pre-modern branch keeps the NT4 names but now calls publicDir instead of a literal path. create also makes AppData\LocalLow when hasModernProfiles is true, since Wine has that folder even though no shell-folder value points to it.

The default user name should come from the host: $USER first, then getpwuid. A name is only used if it is non-empty, at most 64 bytes, not "." or "..", and has no control characters and none of the characters Windows forbids in file names. Otherwise it falls back to "user". The name goes through utf8ToAnsi. Tests that depend on "user" in paths now set tpl.userName explicitly.

For the architecture, the template's arch is copied into arch_ and written to system.ini as "Arch=" plus the value part of hiveArchLine. The substr(6) drops the "#arch=" prefix. load reads it back through hiveArchOfLine. After that, readHiveArch(systemHive()) wins whenever it gives an answer, because Wine trusts the hive. The header and members (arch_, profileDir_, the optional folder lists, RegistryFacts, hasModernProfiles, programDataDir, publicDir) need declaring. kitroot gains --arch and an architecture line in show.

Tests should check several things. A created root's two hives carry the chosen arch, and reopening reports it. The default is Win64. A system.reg with no arch line reads as 32-bit whatever system.ini says. Guarded paths now cover the AppData and ProgramData folders. show prints Desktop under the host user's name.